Exported EPUBs carry only a title, a flat table of contents and the chapters. Everything else we know about a book is lost: author, description, category and the catalogue address it came from. There is also no cover image and no volume grouping. Readers show a nameless, coverless book with one long chapter list. The export should carry these details into the package metadata, show a cover page and a readable introduction page, and nest chapters under their volumes in the contents. Bad input, such as an unreadable author, an overlong description or a file that is not an image, should be dropped with a note rather than break the book. The result must still pass epubcheck.

Today EpubWriter builds every document with QXmlStreamWriter. The package document holds an identifier, title, language and modification time. Its manifest lists the nav document and one item per chapter, and its spine lists only the chapters. The navigation document is a single flat ordered list of chapter links. Each chapter's XHTML is kept as an uncompressed QByteArray. At close time every entry except the mimetype is deflated at level 1. The constructor already cleans the title, but nothing else about the book reaches the file.

I want three new inputs on the writer: details (author, description, category), cover bytes, and a list of volumes. Each should be checked when it arrives, so that write() only has to assemble. For details I will reuse the shared book-field cleaners. If an author has characters but none survive cleaning, I record a note. If the description was capped, the note gives the limit from kMaxDescriptionCharacters. For the cover I will sniff the bytes. An unrecognised type clears the cover and leaves a note carrying the sniffer's reason, so a bad download produces a coverless book rather than a broken one. For volumes I drop entries with an empty cleaned name or no chapters, and any volume that starts before the end of the last one I kept. The table of contents can then never overlap.

I will stop using QXmlStreamWriter and build plain UTF-8 strings, escaping text through append_xml_escaped. The chapter text arrives as UTF-8, so the old path converted to QString and back for no benefit. Building strings also lets me deflate each chapter once, when add_chapter receives it, and later add the stored deflate stream as it is. The package and nav documents are written once and are read first by every reader, so they get level 6, while chapters stay at level 1. The cover image is stored, not deflated, because image data is already compressed. An empty deflated chapter can only mean zlib failed, because a deflate stream is never empty, so write() treats that as a failure.

In the package I add dc:creator, dc:description, dc:subject and dc:source only when each is non-empty. For the cover I add the cover-image manifest property and also the older meta name="cover" entry that pre-EPUB 3 readers look for. The spine puts the cover page first, then the introduction, then the chapters. In the nav, the introduction gets its own entry. Chapters are grouped by looking up each chapter's number minus one among the volumes. I open a nested list when the volume changes, link the volume name to its first chapter, and close the list when the volume changes again or the loop ends. The "no chapters" placeholder gets number 0. Subtracting one from that wraps, so it should fall outside every volume, but I want to confirm that in volume_of.

The title keeps its current cleaning, and the source gets the same, now through a helper that trims in QString form and returns UTF-8. The description page shows the title, author and category. It then writes one paragraph per line of the description, which means splitting on newlines without losing the last line.

The epubcheck test helper needs a hook that can dress the writer before chapters are added. The new case should hit every path at once: an author containing markup, a description containing a control character, a tiny real PNG as the cover, and volumes whose names need escaping and which leave some chapters outside any volume. The existing escaping and empty-book cases must stay clean. Unit tests should also pin down the notes and check that overlapping volumes are skipped.